The command-line binary job's --hex switch only names the output NAME.hex, but the file still holds raw bytes. A file called .hex should be real Intel HEX, with each piece's bytes at its offset as the address and no records for the gaps. The option's help text needs to say so.

Today readBinaryJob's --hex option is described as "Name the output .hex instead of .bin.", and that is accurate: the image builder writes one flat image from address 0, filling the gaps with zero bytes, whatever the extension. In the settings path I am adding an ImageFormat to the job so that a .hex file becomes Intel HEX. The image builder gets sinks for this. The raw sink writes zeros for the gaps. The Intel HEX sink leaves the gaps out, writes even 0xFF bytes as data, and digests the text as it sits on disk. The CLI option has to follow the same rule, or its help would promise something the output no longer is.

In this file I rewrite the help so it says what --hex produces. Where the option is read, the job should probably set format to IntelHex whenever it names the file .hex. I still need to check that. A test should pin that --hex output parses as Intel HEX, with records at each piece's offset and nothing for the gaps.